The restore command accepts any account code, whether it is taken from the backup's logical name or given on the command line, without checking that its characters are allowed. A restore under such a code can fail late or leave a broken account set. Restore should refuse a code with bad characters up front and give the reason. It should also stop leaving an unpacked temporary backup file behind.

Today RunRestore passes a plain QString to PrepareRestoreSource and gets back the path of the backup file. When the chosen file is a container, that path points at a temp file that nothing owns, so it probably stays on disk. The code is then taken from CodeFromLogicalName, and only an empty result is refused as NotOurBackup. A code from the backup, or one the user passes in parsed->Code, is never checked for bad characters. The shared restore layer is changing to return a TRestoreSource that holds both the BackupFile path and an owned unpacked file. It also gains BackupCode, which extracts the code and checks it, and CheckRestoreCode.

Here I switch to TRestoreSource and keep a reference to source.BackupFile, so the rest of the function reads the same. Keeping `source` alive until the end of RunRestore keeps the unpacked file alive through the restore. I replace the inline check with BackupCode. Because the user can override the code, I run CheckRestoreCode on the final code before FindAccListCode. The GUI form gets the same treatment. Tests should pin down that a backup code with bad characters is refused and that an overriding code with bad characters is refused with the problem text.